Height files can only be added through the file dialogs behind the height panel's "+" buttons. Dropping height files onto the panel does nothing useful, although drag-and-drop works elsewhere in the window. Worse, the 3D Maps tab stays hidden until a height file or height map already exists. That tab is also where height inputs are entered, so a user with finished displacement results cannot reach it to begin. Height files dropped on the panel should be added exactly as if picked in the dialog. The tab should appear once there is any displacement to combine heights with.

Right now onAddHeightRefTiles and onAddHeightDefTiles each open a dialog and process its result in the same body. In mosaic mode the reference handler sorts the chosen tiles and filters duplicates against referenceHeightPaths before appending. In single-file mode it replaces the list with the one chosen file. The deformed handler does the same against the current state's tiles in mosaic mode. Outside mosaic mode it appends the sorted files to state 0, creating that state if deformedHeightStates is empty. A drop has nowhere to hand its files, because this logic is fused to the dialog calls.

I'll split each handler in two. The slot only asks for files: askOpenFileNames in mosaic mode, and the single askOpenFileName wrapped in a one-element list for the reference file. It then passes the list to a new addHeightReferenceFiles or addHeightDeformedFiles. The drop path can call those same functions with the dropped paths. The other route would be a second copy of the add logic just for drops. That copy would drift from the dialog path on sorting, duplicate filtering and status text, so one shared entry point is better.

Cancellation needs care. A cancelled askOpenFileName returns an empty string, and wrapping it gives a list with one empty entry. So the add functions first remove empty strings and return early if nothing is left. This matches the old chosen.isEmpty() checks. In single-file reference mode a drop may carry several files, and only the first is taken, since that mode holds exactly one reference. Status messages keep their wording but count the files actually kept or added.

The drop side needs only a small hook. The drop event handler already refuses drops while inputs are locked. After that check it should offer the files to a function that takes them only while the height panel is shown. Otherwise the drop falls through to the existing image handling. The two add functions and that hook need declarations next to the other private members.

For the tab, update3DMapsTabEnabled currently shows 3D Maps only when there are reference paths, deformed height tiles or shown height values. I'll add a displacement condition: hasDisplacementForHeights(), a non-empty batchNames, or any entry in results that holds a displacement result. The last case is tricky, because a result released from memory has an empty dispX. Such a result still keeps its geometry and its auto range. A record for an image that was never correlated has neither. So a helper counts a result if dispX is non-empty, or geometry.gridWidth is positive, or autoMinUx differs from autoMaxUx. The helper dereferences r.displacements. I believe that pointer is always set, but it needs a look. The helper is used with std::any_of, so this file needs algorithm available, which is also worth checking.

Tests should pin down several things. Dropping files on the shown height panel adds them the same way the dialog does, in both mosaic and single-file modes. Duplicate tiles are filtered. A cancelled dialog or an all-empty list changes nothing. When the panel is hidden, the drop goes to the ordinary drop handling. For the tab, it should be visible with only a released result, which has an empty field but a known grid. It should stay hidden for results of images never correlated when no height files exist.